Choosing the supervisor report entry (menu item N32) from the main menu opens nothing today, because the screen factory has no case for it. Supervisors need that entry to open the supervisor reports view, the way the other menu items open their screens.

The function createScreen maps menu names to widgets through a chain of QLatin1String comparisons: "N46" gives a TemplatesScreen, "N42" a PasswordScreen, and so on. "N32" has no branch, so the lookup falls through and the supervisor report entry probably opens nothing. A reports view widget already exists, so the fix is to include its header and return a new SupervisorView when menuName is "N32". I keep to the existing pattern of plain string comparisons rather than building a lookup table. Changing the dispatch style for one entry would not fit the rest of the function.

Order within the chain does not matter because each comparison is exact. I still need to confirm that "N32" is really the menu name the main window sends for that entry. I also need to check whether SupervisorView needs the MainWindow pointer, as the "N43" branch seems to. A test should call createScreen with "N32" and assert that it returns a non-null SupervisorView. It should also check that the neighbouring names still resolve to their own screens.